Starting the server against a PostgreSQL database fails during schema setup. The statements that create the version table, take the table lock and apply each schema version go through the same path as parameterised queries, and PostgreSQL will not run those statement kinds that way, so startup stops with a schema error. Schema setup should succeed on PostgreSQL as it does on the file database, with ordinary queries still handled as they are now.

In `Database::migrate`, everything goes through `run()`, which takes an initializer list of bound arguments. That is the creation of `schema_version`, the `LOCK TABLE schema_version IN EXCLUSIVE MODE` on PostgreSQL, and each non-empty trimmed statement of every schema version. `run()` probably prepares the text before executing it. PostgreSQL does not accept DDL or `LOCK` as prepared statements, so the first call fails, `isActive()` is false, and migrate reports "cannot create the schema table". I need to confirm that against `run()`'s body. A failure at the lock step would be worse, because it is silently ignored and the two-instance serialisation would then not happen.

Rather than adding a flag to `run()` or branching on the driver inside it, I'll add a private `runFixed(const QString &sql)`. It builds a `QSqlQuery` on `connection()`, calls `exec(sql)` directly, logs failures under `lcCloud` the way `run()` does, and returns the query so callers keep checking `isActive()` and `lastError()`. Its header comment will say it is only for fixed text and never for input, since it takes no bound values. `SELECT MAX(version)` stays on `run()`, and so does every query that binds values. The recording of an applied version also needs a look to see whether it binds. A test should run migrate against PostgreSQL and check that the version table exists and every version is applied. It should also rerun migrate and check it is a no-op, and check that the file backend still migrates.